When a window is too large for the screen and is drawn smaller to fit, its controls ignore that. Each control still converts its twip geometry to pixels at a fixed scale, so on the shrunken window controls end up in the wrong place and at the wrong size, and some may spill outside it. Controls should be laid out at the same reduced scale as their window, so the form looks as designed, just smaller.

Right now ControlView keeps its own private conversion: a constant kTwipsPerPixel of 15 and a ToPixels that divides by it. SyncGeometry uses that for Left, Top, Width and Height, and falls back to sizeHint() when the logic gave no width or height. Nothing here knows that the window may be drawn at a zoom below 1, so controls keep their full-scale pixel positions inside a shrunken window. I'll drop the local helper and use a shared ToPixels from ui/qt/Twips.h that takes a zoom. That keeps the twip arithmetic in one place, which the window code probably needs too, rather than having each view scale on its own. ControlView gets a zoom passed to its constructor and stored in zoom_, which SyncGeometry passes for every coordinate.

I'll give the constructor's zoom a default of 1.0 so existing callers still compile and behave the same. The window views that compute a fit-to-screen zoom still need a look, so they pass it to each control and to controls inside panels. Geometry falling back to sizeHint() stays unscaled, since that size comes from content. A test should check that at a zoom of 1 the pixel rectangle matches the old divide-by-15 result, and that at a zoom below 1 both position and explicit size shrink proportionally while hint-sized dimensions do not.